The recogniser-per-region lookup carries its own private copies of helpers the rest of the server already needs elsewhere. These are the "univ" fallback name, a hand-rolled `__contains__` truth test and a small RAII class that releases `_ocr_cache_lock`. Other handlers take and release the same lock in their own ad hoc ways. The lookup should use the project's shared region constant, membership test and scope-exit release, so that lock handling and the universal-region name stay consistent across the server.

Today `region_key` falls back to a file-local `kUniversal` ("univ") when the recogniser's `available_regions` does not contain the mapped key. It tests membership by calling `__contains__` and passing the result through `truthy`. `get_ocr_for_region` takes `_ocr_cache_lock` through a local `HeldLock` class whose destructor releases the lock and swallows any `nb::python_error`. The region route, in another handler, acquires the same lock and releases it by hand on each path, and the processing code keeps its own `has_key`. I want one definition of each of these. The universal name comes from `models::kUniversalRegion`, membership goes through `contains` (probably in the truth header this file already includes), and release uses `ScopeExit` from `kanpr/scope.hpp`. That means adding the models and scope includes here.

I am not generalising `HeldLock` into a shared lock guard. A scope-exit lambda covers any cleanup, including the route's try block, and it is what the other handlers are moving to as well. One thing to check is what `ScopeExit` does if `release` raises during unwinding: `HeldLock` swallowed the error, so I need to confirm the shared helper behaves no worse. The lock must still be released on every exit from `get_ocr_for_region`, including the cache-hit return and exceptions from `set_region`. A test should verify that a failing region switch leaves the lock free, and that an unsupported region still maps to "univ".